Today, while a message is being sent, clicking another message button does nothing; the operator has to press STOP and start again. That drops the transmitter and keys it back up, which makes the relay chatter and costs a fresh lead. The operator wants to switch straight to another message, by button or by its F-key, with the line kept up and the new message given its full lead. Any sound file should be sendable the same way. The window also needs to know when a message starts sending, when the line is down, and whether the message ran to its end, so repeating one (Shift+F-key) can work.

Right now PlayMessage looks up the button's wave file and returns if it is empty. It then checks the file with mciCheckFile, showing a MsgBox and refusing to key if the file cannot play. After that it resets mKeyed, mStopRequested, mTimedOut, mAudioError and the notices, wakes the output, keys the line, runs the lead, plays, runs the tail, and finish() unkeys. While isPlaying() is true, a second request has no path that carries the line over to a new message. The only way to change messages is stop and restart, and that unkeys and rekeys. That is the chatter I want to get rid of.

I'll move the body after the path lookup into a private start(n, path, times) that PlayMessage calls. Then SwitchMessage and a new PlayFile can choose between start() when idle and a new takeOver() when busy. PlayFile uses number 0 for "not a button". startLead therefore has to caption a file by QFileInfo(mPath).fileName() instead of mView.buttonCaption(mNumber - 1). I considered building takeOver on cmdStop_Click followed by start(). That is exactly the unkey/rekey cycle the operator is complaining about, and it would also reset mTimedOut, which restarts the transmit time-out even though the transmitter never rested.

What takeOver does depends on where the player is. In Waking or Keying nothing is on the air yet, so it only replaces mNumber and mPath and clears mStopRequested; the sequence that is already running reaches the lead with the new message. Past that point it stops mStepTimer. If the state is Playing, it also stops mPollTimer and calls noteStartUp and learnStartUp, which probably record the audio start-up timing before the clip is abandoned, and closes the alias. Then it sets the state to Lead, installs the new number and path, clears mAudioError and calls startLead, so the new message gets its whole lead with the line still keyed. From the tail the same steps apply, just without the ones that apply only in Playing (stopping mPollTimer, noteStartUp, learnStartUp and the audio close).

There are edge cases. If mTimedOut is set, the time-out has already released this transmission, so takeOver refuses. If the new file fails mciCheckFile, a modal MsgBox would hold the line up while the operator reads it. Instead I add the notice to mNotices and call cmdStop_Click, so the box appears only after the line drops. SwitchMessage ignores numbers outside 1..kMessageCount and blank buttons while busy, and the old message keeps going.

The form needs hooks. A sending() signal is emitted from startLead, so it fires for a takeover too. released() is emitted in finish() once the state is Idle. That matters because finished() can be held back while notices are shown, and the window should not wait for that. For repeat, I compute mEndedByItself in finish(): it is true only when mStopRequested is kFalse, there is no time-out, mAudioError is 0 and mNotices is empty. It is cleared in start() and abandon(), so an exit never looks like a natural end. The header needs number() and path() accessors as well. The form's F-key shortcuts, Ctrl-click and Escape are wired separately.

Tests should check that a switch in the lead, during playback, in the tail, or while the output wakes produces exactly one key escape and one unkey escape, and that the line ends down. A takeover during the lead should mean the first file is never opened. The second file should open about one lead after the switch, which is 250–275 ms in the test's setup. During playback the old clip should be closed almost at once. A blank button should leave the first message running to its end.